The updater cannot continue a download that breaks off. A large file fetched over a slow or unstable link has to start again from the first byte every time. On the curl-based networking layer, two things are missing. First, a caller cannot read an HTTP response's Last-Modified, Content-Range or ETag header as text. Second, FtpCommand does not exist, so an FTP "REST n" restart point cannot be set before opening a file. Both are needed so an interrupted fetch can ask the server for only the rest, once the server confirms it still has the same file.

Today this backend answers only numeric HttpQueryInfo levels, such as the status code. There is no way to read a header's text, so the updater cannot tell whether the file on the server is the one a kept partial download came from. On the FTP side, an FtpConnection holds the user, the password, the passive flag and the current directory. Each FtpOpenFile builds a new curl transfer, logs in through ApplyFtpLogin, sets ASCII mode when asked and starts the transfer. There is no FtpCommand, and nothing can make the next RETR begin part way into the file.

For HTTP, I am adding a string overload of HttpQueryInfo. It checks the handle the same way the numeric one does. It fails with ERROR_INTERNET_INCORRECT_HANDLE_TYPE on a request that is not HTTP, and with ERROR_INTERNET_INCORRECT_HANDLE_STATE on one that has not started. It maps HTTP_QUERY_LAST_MODIFIED, HTTP_QUERY_CONTENT_RANGE and HTTP_QUERY_ETAG to their header names, and any other level gives ERROR_INTERNET_INVALID_OPTION. I read the value with curl_easy_header, asking for origin CURLH_HEADER, index 0 and request -1. The -1 selects the last request, so a validator sent by a redirect on the way to the file is never taken for the file's own. A missing header fails with ERROR_HTTP_HEADER_NOT_FOUND. This matches the SDK backend, which passes the same three levels through to HttpQueryInfoA.

FTP is harder, because curl has no lasting control connection here: every transfer logs in again. Sending REST now would be lost before the file is opened. So FtpCommand only parses the command with the shared detail::RestartPoint, which accepts "rest " in any case followed by at most 18 digits. It stores the offset in a new restartAt field on the connection. Any other text fails with kernel::ERROR_INVALID_PARAMETER, as the SDK backend also refuses anything but a restart point. I ignore expectResponse, flags and context, and I always clear the out handle. FtpOpenFile takes the stored offset with std::exchange, which resets it to zero, and sets CURLOPT_RESUME_FROM_LARGE only when the offset is not zero. The restart point therefore applies to exactly one open, and "REST 0" simply clears it. I need to include <utility> for std::exchange.

One edge case still needs a look. The exchange happens after the transfer is set up, so an FtpOpenFile that returns early, before that point, probably leaves the restart point in place for the next open. I have to decide whether that is acceptable. The updater side also has to change: it must pass a Range request, check Content-Range and the validator, and keep or drop the partial file. That lives in the fetch code and the resume helper.

Tests should cover the following. A header read after a redirect returns the final response's value. A missing header gives ERROR_HTTP_HEADER_NOT_FOUND. An unknown level and an unstarted request are refused with their error codes. FtpCommand rejects text that is not a restart point. An FTP open after "REST n" starts at offset n, while the open after that starts from zero again.